Each message logged through the logging macros is level-checked twice: once by the macro, then again by the name-based check inside the log function. Colour support is also re-decided on every line. Enabled messages should be written after a single check, with less per-line work, and logging must stay correct while levels change concurrently.

Today the macros test `condition` before calling `::client_layer::logging::log`. That goes through `vlog`, which validates the severity, calls `is_enabled_for(name, severity)` and then `is_colorized(config)` before formatting and `fwrite`. The second level check repeats a decision the macro has already made. If another thread changes the level between the two checks, the two can disagree. `is_colorized` also runs on every line even though a stream does not stop being a terminal. I plan to split `vlog` into its checks and an internal `write_line`. A `detail` entry point will call `write_line` directly, and the macros will use it. It gets a printf format attribute on GNU compilers so format checking is kept. The public `log` and `vlog` keep their validation for direct callers.

The colour choice moves into `OutputConfig` as a `use_color` field. It is computed once when the static config is built. One edge case is that the macro path no longer rejects unknown severities. Macros probably pass valid levels, but the macro callers still need a look to confirm that. A test should run writer threads alongside a thread that toggles "thread0" between Debug and Info. INFO stays enabled either way, so every INFO message must still appear, with no crashes or races.